The form host interface now requires a way to put text on the system clipboard, so the test's fake host no longer satisfies it. Tests should build again, and they should be able to check exactly what text the form sends to the clipboard.

FakeFormHost is the test double for TFormHost. It records each host interaction in a plain public member: Caption, Shown, PaintedInitializing and CurrentPointer. Each setter override just stores its argument. The TFormHost interface is gaining a pure virtual SetClipboardText taking a const std::string&. Until the fake overrides it, FakeFormHost stays abstract and the tests that create it will not compile. I'll follow the pattern already in place: add a std::string Clipboard member next to the other recorded state, and have the override copy the text into it. I prefer this to a no-op stub because tests can then read back what was copied, which is the only way to check the behavior headlessly.

Clipboard starts empty, so a test can tell "nothing copied" apart from a real copy. A later call simply overwrites it, which is how a real clipboard behaves. A test should run whatever action triggers a copy and then assert that Clipboard holds the expected text. The real platform host classes must implement this method too, and I still need to look at those separately.